The mini calendar navigation of a day list holds the whole list controller, even though it only needs the top bar's date texts to pop. This tight coupling makes it hard to build or test in isolation. It should depend only on what it uses.

Today MiniCalNavigation keeps a PlovikViewController reference. Its only use in tapOpenList is to fetch topBar() and run bowa_anime on lblDispDate, lblDispDateWeek and lblDispDateYearMonth. That pulls the controller's header into the navigation code and ties the class to the full list. Other collaborators are being cut down in the same way: ListGestures now takes a Parts struct, and AddFromList and DayListAnnouncer take narrow references. So I'll have the constructor take a const DayTopBar reference. Only const label accessors are called, so const is enough.

The header can then forward-declare DayTopBar instead of PlovikViewController. The source file drops the plovikviewcontroller include and keeps daytopbar.h. Whatever constructs MiniCalNavigation must now pass the list's top bar, probably via topBar(), and that call site still needs a look. The stored reference has to outlive the handler. The top bar probably lives as long as its list, but I should confirm that. A test should check that a tap pops all three labels and opens the mini calendar at the top when fromTopBar is set, and in the middle otherwise.